The bench and headless runners always render the bare frame. There is no way to ask either of them to draw the workbench overlay on top, so captures, PNGs and timing numbers never include the panels. Both runners should accept an `--overlay` switch that takes no value. It must be off by default, and it must sit anywhere among the other arguments without upsetting them. That includes placing it before a value-taking option such as `--gpu`, or between the two size numbers of the headless runner. This matters for checking how the overlay looks, and what it costs, in unattended runs.

Both parsers read a mix of arguments. `parseBenchOptions` takes named options with values (`--frames 120`, `--size 480x270`, `--gpu 1`) and at least one bare flag, `--headless`. `parseHeadlessOptions` also takes positional width and height numbers that can be split by options, as in "480 --gpu 2 270". Each options struct probably needs an `overlay` boolean that defaults to false, and each parser needs to recognise `--overlay` as a flag that consumes nothing. The flag belongs next to `--headless` in the bench parser. In the headless parser it must not be mistaken for a positional size, and it must not swallow the token after it.

The risk I care about is the parser getting out of step with the arguments. If `--overlay` is treated as taking a value, the `--gpu` after it would be eaten and the following number would land as a positional. In the headless case that would break the width/height pairing. So I put the flag immediately before `--gpu` in both "every argument" tests, and check afterwards that `gpu` still reads 1 or 2 and that width and height still come out as 480 and 270. The test messages state what each placement is meant to prove.

I also pin the default. The plain "64 32" headless parse must leave `overlay` false. That way a bare run stays exactly as it is today. Still to check is the runner code itself: when the flag is set it should call the workbench overlay's draw, fed with the frames and program list the way the interactive app does. The docs or usage text for both tools probably need the new switch too.